The simulated device's scenario files can only describe a fixed set of faults: wrong replies, busy, silence, disconnect, early end and mismatch. Scenarios cannot yet describe devices that hold a host indefinitely. That covers a device stuck answering busy, one that floods the line with a byte, and one that stops reading. They also cannot describe a device that refuses particular JTAG level or wait frames. Scenario text should accept these kinds and the points at which they strike, and it should reject combinations the device cannot apply. That way the host's handling of such devices can be exercised from a scenario.

The scenario reader turns lines like "fault busy block 3 x5" into Fault entries by looking the kind and point words up in name tables. Its test covers three faults and a list of lines that must be rejected. The device now knows four new kinds, Stuck, Flood, Deaf and Refuse, and two new points, Levels and Wait. Refuse is limited to frame-like points, and the other three are allowed anywhere except a shift. The reader only takes up these words once the tables name them "stuck", "flood", "deaf", "refuse", "levels" and "wait". The scenario test has to confirm this end to end.

I extend the existing ReadsTargetsDelayAndFaults text rather than write a new test, because the point is that the same parser path handles the new words. I add four lines: "fault refuse wait 2", "fault flood start 1 0x33", "fault stuck block 4" and "fault deaf levels 3". The count of faults then rises to seven. For the new entries I check the kind, and the point for refuse and deaf. For flood I also check that the trailing hex byte lands in Fault::byte, as it already does for reply. Deaf at levels is worth including because Deaf is not confined to frame points, so it pins down that the Levels word parses for a kind other than Refuse.

On the rejection side, the validity rules come from FaultFits. "fault refuse block 1" must fail because refusals only apply to JTAG frames. "fault stuck shift 1" must fail because Stuck, like the other line-level faults, cannot strike at a shift. These two cases guard the new branches of FaultFits. The device-side behaviour, such as the endless stream and unread byte counts, is tested elsewhere, so this test stays about parsing and validation.